In the per-file (regular) download, a mail the server sends again after a lost "ACK" can still land twice. Today it is only recognised if an identical copy is still in the spool under its usual name. If the mail client has fetched it in the meantime, or the first delivery gave it another local name, it is delivered again. Checking the spool that way also opens spool files, so a FIFO there can hang the session, and a name held by thousands of mails makes each delivery slow. Every mail should land exactly once, and no odd file in the spool should stall a transfer.

Today CMail::Deliver copies the received file to a hidden ".name.Mail.part" and then walks the candidate names one by one, from the plain name through "name-1.Mail" and up to 100000, trying to link at each. When m_bResentKeepsItsName is set, it compares each held candidate byte for byte with the new file through SameFileBytes. A match counts as "already there" and is logged as "holds this mail already; it was not delivered again". So resend detection depends on the spool itself. Once the client takes the copies, nothing remains to compare against and the resent mail is delivered a second time. The check also misses a mail whose first delivery got another local name, such as "Same~1" when a kept restart-folder message held "Same". It only ever compares at the names derived from the incoming file's own name.

The spool scan has two further costs. SameFileBytes opens each candidate for reading, and wxCopyFile writes into whatever already sits at the ".part" name. A FIFO at either spot blocks the session indefinitely. The linear probe also means that a name held by 10,000 mails costs 10,001 link attempts, plus a full byte comparison of each when the flag is on.

I want to stop inferring "already delivered" from spool contents and keep a per-user record instead. It lists the server file names delivered before their "ACK", each with a timestamp, in a file beside the journal that ReceivedMailFiles must leave alone. A resent file is looked up there by its server name, so its local name and whether the client still holds it no longer matter. It is logged as "was delivered at an earlier session; it is not delivered again". An entry's time is renewed when its file comes again, and entries older than kRecordDays are dropped. Without that the record would grow without end, and a server reusing a name for a genuinely new mail months later would be silently swallowed. Only batches whose kept messages were actually stored enter the record. A batch that fails and stays on the server must be delivered when it returns.

With the byte comparison gone, SameFileBytes can go, and Deliver needs no reason to open spool files. I will drop any leftover ".part" first, so the copy always lands in a fresh regular file. I will find a free name by lstat alone, doubling and then halving from the plain name, which gives a logarithmic cost. The link still claims the name, and a race just moves on to the next one. A benchmark of handing one file on into an empty spool and into one holding 10,000 files of its name should show the difference.

Existing tests need care. The lost-ACK test now expects the new log text four times. The two tests that wipe alice's spool to simulate a new server must also forget her record, or their reused names would be suppressed.

The new tests should pin down several cases. The client removing the spool copies before the resend must still give one delivery each, with "Recv" lines only for new files. A batch that could not be stored, because the spool path is a plain file and the journal disk is full, must be delivered when it comes again. Record ages just past and just under kRecordDays must behave differently, and renewed entries must carry the current time. Both renaming paths must be covered: two mails under one name, and another user's kept message holding the name. Finally, a FIFO at "F0.Mail" and at ".F1.Mail.part" must not stall the transfer. F0 should land as "F0-1.Mail", the spool FIFO should stay, and the ".part" FIFO should be gone.